The CLI's record-card report covers one publisher's card or every card of a file. It cannot print the congregation's totals card for a category (publishers, auxiliary or regular), drawn from the whole congregation or the branch and over six months, the service year or twelve months. Users want that card in text, JSON or PDF. It should accept the same category and period words that the year-to-date summary already takes.

Today YtdSummary reads its category from the first positional argument. It accepts "publishers", "auxiliary" or "regular", or the digits 0 to 2, and maps each to 0, 1 or 2. It reads the optional --period value the same way: "six" gives 0, "year" or nothing gives 1, and "twelve" gives 2. Anything else yields -1, and the caller then prints usage and returns 2. That mapping sits inline inside a function in the anonymous namespace, so the card report, which lives in another file, cannot reach it.

I will lift the two mappings out of the anonymous namespace into YtdCategoryArg and YtdPeriodArg, declared in the shared CLI header. Both callers then agree on the words and on the default period. Copying the ternaries into the card report would let the two drift apart. YtdSummary keeps its behaviour: same values, same -1 rejection. The card report then reads --totals, --branch and --period, fills the selection's totals fields, and rejects leftover arguments or a -1 result. Tests should cover each word and digit, an absent period giving 1, and an unknown value giving usage with exit code 2 in both commands.